The program's ErrorParams record is passed byte for byte to the computation library, which declares its own version of the same record. The check that the two match is written out by hand, field by field, and compares only offsets. If a field changes type or size but keeps its offset, the check does not notice. If a field is added and nobody adds a line for it, the check skips it. I want the agreement checked for every field in offset, size and type, always following the record's own field list, so that a mismatch fails the build instead of corrupting data at run time.

Right now this file holds about thirty hand-written static_asserts. Each one compares offsetof for one member of ErrorParams against the same member of KelvoxErrorParams. One more assert compares the sizes of the two structs. Nothing compares the size or type of any single member. Suppose VibrationAngle became an int32_t on one side and the next member moved to make room: the total size might still agree and most offsets would still agree. A double could also be swapped for a float and a padding field without any assert firing. The list is also separate from the declaration of ErrorParams. A member added to both structs gets no check unless someone remembers to write one.

Another header now carries SARVOTEX_ERROR_PARAMS. It is an X-macro that lists every member of ErrorParams in record order and passes it to FIELD for parameters or to FILLER for the Padding bytes. It already feeds the struct, the case database columns and printParams. The obvious step is to drive this check from the same list. I can define a local macro that takes the member name and ignores the rest through variadic arguments, pass it as both FIELD and FILLER, and #undef it afterwards. That way Padding is checked like everything else, which matters because the library reads the bytes next to the angle.

For each member I emit three asserts: equal offsetof, equal sizeof, and std::is_same_v on the decltype of the member on both sides. The type check implies the size check when the types agree. I still keep the separate sizeof assert, because it names the mismatch more plainly when the types differ. Each assert uses the stringized member name as its message, so a failure points straight at the field. The overall sizeof comparison stays as it is, to catch trailing members that exist on only one side.

I could have kept the hand list and just added the size and type lines to it. That would triple the boilerplate and leave the drift problem in place. I could also have compared against the offset column in the X-macro rather than against KelvoxErrorParams. But the library header is what the library actually reads, so the real test is agreement with that header. The offsets in the table are presumably checked against the program's own struct elsewhere.

Some edge cases need care. The struct is packed to 4 bytes, so most members are misaligned. offsetof, sizeof and decltype are all unevaluated contexts, so no misaligned reference is ever formed. decltype(ErrorParams::member) gives the declared type, not a reference type, which is what I want. One gap remains: a member that exists only in KelvoxErrorParams is still covered only by the total-size assert. This file now needs <type_traits>. It also relies on the header that defines SARVOTEX_ERROR_PARAMS already being included; that is probably the ErrorParams header, but it needs a look.

Because these are compile-time checks, the build is the test. A useful negative check is to temporarily change the type of one member in one of the two headers and confirm that the build fails naming that member. An existing test comparing the table's offset column with offsetof on ErrorParams, if there is one, should keep passing.